Today the mouse's own buttons only work while the graphical window runs. Those are the hold function, the multimedia keys, the DPI and profile buttons, and the live adjustment of the macro on button 0. A desktop without the window gets none of them. The command-line tool should be able to serve those buttons on its own: wait for the mouse, follow its removal and return, run until interrupted, and report each action it takes so that a person or a test can follow along.

The command table in the CLI already lists commands such as status, macros, plan and apply. Each entry is a Command with a name, a one-line summary, a usage text and a runner declared in the cli header. Nothing there keeps the device threads running after the window is gone. The new runner, runListen, belongs in its own file. Its main thread owns the settings model the way the window thread does, and it sleeps in poll() on an eventfd for work the device threads post, a signalfd for SIGINT/SIGTERM, and a hotplug watch. When the simulator's socket does not exist yet, it retries the watch every second. SIGINT and SIGTERM are blocked before any thread starts, so that no device thread is interrupted. This file's part is to register "listen" with a full help text, since the help is the contract for its output.

The help text has to pin down the stdout grammar a test will parse, one line per action. Those lines are hold pressed/released button B, consumer UUUU button B in hex, dpi L profile N, profile N, and adjust up/down. A command that could not be sent gets the suffix "(not sent: no mouse)", while presence changes go to stderr. It must also say that settings load as at start-up, that the buttons act on the last download's functions, and that without a download in this run only the macro file changes. Tests should drive the simulator, check each line, check the no-mouse suffix, and check that SIGTERM exits 0.